When someone types a one-digit hour into a clock field, the blank left behind it is read as a zero, so "9_" becomes ninety hours instead of nine. A blank in the minutes should still count as a zero ("3_" is thirty). Break times should be stored as the user meant them.

Today ClockToMinutes replaces every '_' in the text with '0' and only then splits it into hours and minutes. Hours come from the first two characters, or the first three when the text is six characters long. So an hour typed as one digit followed by a blank becomes a number ten times too large. For minutes that substitution is correct, because a trailing blank really means a zero. For hours it is wrong, and one blanket replacement cannot serve both fields.

I will split the text first and then treat each part on its own. In hours I drop the blanks, and if nothing is left I use "0" so that digitsValue still gets digits. In minutes I keep replacing blanks with '0'. The kNoTime check and the passing of the untouched text to digitsValue stay as they are. Tests should pin down that "9_" as hours gives 540 and "3_" as minutes gives 30. They should also check the three-digit hour form, an entirely blank hour, and that a full "12:30" still gives 750.